The search for the best partition of a two-way pre-bin grid into rectangles refuses grids it could handle. Its cost guard looks only at the grid's size and the cell limit, and ignores the least share of rows per cell, even though a large least share sharply limits how many cells each rectangle can hold. The search also stores more per state than it needs and runs slower than it could. The trend-constrained path has no cost guard at all, so a big grid can leave an analyst waiting. Searches should be cheaper, accept more grids where the least share allows, and refuse oversized trend searches with the usual message.

Right now each rectangle state in `Search` holds a `best` array of doubles and a parallel `choice` array of int32 that records how each value was reached: the whole rectangle (`kWhole`), one cell fewer (`kFewer`), or a cut index packed with one less than the cell count of the first part. The inner loop of `join` branches on `choice` and on `kUnreached` for every pair, and updates both arrays when a value improves. `estimated_work` is a closed form over widths and heights using `min(k, w*h)`. It knows nothing about `min_rows`, and `min_rows` is not even set until after the guard runs. The trend path calls `stripes` with no guard.

The waste has three parts. The `choice` array grows memory by about half, and its conditional stores keep the hot loop from vectorizing. The work estimate assumes every rectangle can reach its full cell limit, but `most_cells` bounds this by the rows a rectangle can share out, so a least share that keeps cells large makes the real work much smaller than the estimate. The guard turns these grids away without need.

I plan to drop `choice` entirely and keep only values. In `join`, I clamp `ka` to `most - 1` and `n` to `min(kb, most - 1 - i)` up front, so the inner loop is a plain max over `va + bb[j]` with no branches. I skip an `i` whose value equals `ba[i-1]`, because one cell fewer already contributed those same sums. That matches the old rule of skipping `kFewer` entries. The final pass takes a running maximum so that `best[k]` means at most k+1 cells. `trace` then rebuilds the path from the values. It first lowers k while `best[k]` does not exceed `best[k-1]`. If k reaches 0, it emits the whole rectangle. Otherwise it scans x cuts and then y cuts, lower first, for the first `i` where `ba[i] + bb[k-1-i]` equals `best[k]` exactly. Exact equality works because that is the same floating addition on the same operands that produced the value. An unreached `bb` entry gives minus infinity and cannot match a finite target. If nothing matches, it throws a logic error rather than returning a wrong partition. I could keep `choice` and only speed up the estimate, but that would keep both the memory cost and the branchy loop.

For the estimate, I move the `min_rows` assignment before the guard. I then compute the real per-rectangle bound from prefix sums: cuts times k²/2 plus k, with k taken from `most_cells`. This loop is itself quartic, so it stops counting once work passes the cap, checked after each x range. Because the estimate is now much tighter and the loop cheaper per operation, I lower `kMaxWork` to 2e8 so the wall-clock limit stays honest.

The trend path gets its own guard. It treats the work as the rectangle count times one plus the bin limit along the trend axis, and if that passes `kMaxWork` it sets the same "too many pre-bins" message. I hoist `rects` and the message string so both paths share them.

Tests should check several things. A grid that was refused before and has a large `min_cell_share` now solves. An oversized trend grid returns the message. The traced rectangles tile the grid, and their summed IV equals the reported best. Tie cases pick the fewest cells and the first cut in x-then-y order. No partition contains an empty cell.